clang-tidy's performance-noexcept-move-constructor check flags RevokedCertificate's move constructor and move assignment. Their lack of noexcept is deliberate: a moved entry copies the bytes it read from its list. The warnings should be silenced, with the reason recorded where readers will see it.

RevokedCertificate declares a move constructor and a move assignment operator without noexcept. The definition explains why: an entry moved out of a list may outlive that list, so after Swap(other) the constructor calls TakeOwnBytes() to copy the bytes it read. That copy can probably allocate and throw. Move assignment goes through the same path, since it builds a local RevokedCertificate from std::move(other). Marking either one noexcept would turn a failed copy into std::terminate, so changing the code to satisfy the check is not an option. Suppressing it is.

I put a short comment in the header so the missing noexcept reads as deliberate. I add NOLINT(performance-noexcept-move-constructor) to both declarations and to both definitions. On the constructor definition it sits on the signature line. On the assignment definition I use NOLINTNEXTLINE to keep that line short. Behaviour stays the same. The check to pin down is a clang-tidy run that reports nothing for this class.